When a project backup cannot create its archive, the progress window only says "Invalid file". The user gets no path and no reason, so a missing folder, a folder they may not write to, and an older archive they protected all look the same. Failed writes already show the archive path and the system's reason. A failed open should do the same: "Invalid file", then the archive path and the reason, such as "No such file or directory" or "Permission denied". A protected older archive must stay untouched, and no stray files may be left in the target folder.

Today `OpenArchive` creates a `CSafeFileWriter` for the archive path. If `Open()` fails, it calls `DiscardArchive()` right away and returns false. Both checks in `ProcessFilePacket` then report the literal "Invalid file". The writer knows why the open failed, through `GetError()`, but that reason is lost. `DiscardArchive` closes and removes the unfinished archive, and the writer probably goes with it. Failed writes already have a better path: `WriteFailure()` adds the archive path and `mArchive->GetError()` to `kWriteError`, and only when the writer exists and has an error.

I will generalise that helper into `ArchiveFailure(const char* inWhat)`. It keeps the same suffix logic and takes the leading words as an argument. The write paths pass `kWriteError`. The open paths pass a new `kInvalidFile` constant, so both kinds of failure get one message format. `OpenArchive` then just returns `mArchive->Open()` and leaves the failed writer in place, so its reason is still there when the message is built. Another option is to copy the error string into a member before discarding. That adds state that exists only to survive the reset, and the helper already reads the writer. I still need to check that the `processError` path discards the writer afterwards. Otherwise a failed open could leave a half-made writer around for the next project.

The writer's header comment should also say that a target the process may not write is refused the way a plain open would refuse it, with "Permission denied", even when the folder would allow the rename. That is exactly the older-archive-protected case. The writer must not quietly replace a 0444 file just because the directory is writable.

For the tests, the existing missing-folder case now expects "Invalid file " followed by `Folder()` + "/missing/folder/Song.kob: No such file or directory". A new test covers permissions. It creates a "locked" folder with mode 0555, and an "open" folder with mode 0777 holding an older Song.kob with mode 0444. The test folder itself gets 0755 so an unprivileged user can pass through it. For each folder, the test runs a backup and expects "Invalid file <folder>/Song.kob: Permission denied". It then presses cancel and waits for `kProjMgrStatus_Idle`, so the next round starts clean.

The tricky part is root. Test runners in containers often run as root, and root ignores mode bits, so the test would fail for the wrong reason. I will add a small scope object. When the effective uid is 0 it does `seteuid(65534)`, and it restores 0 in its destructor, aborting if that fails, because a half-privileged test process is worse than a crash. The backup writes on another thread, and the scope's comment states that every thread of the process then acts as the unprivileged user. The wait therefore stays inside the scope. The test asserts `IsSet()` so a refused `seteuid` shows up clearly. When the test is not running as root, the scope does nothing.

Afterwards the test checks three things. The older archive's bytes are still "the only copy". The locked folder is empty. The open folder holds only Song.kob. The directory listing includes hidden and system entries, because the writer's temporary file name starts with a dot. A leftover ".Song.kob.tmp-…" would otherwise go unnoticed.